The pinyin speaker sits inside the pinyin exercise module, yet the main window, the HSK page and the picture-card page all rely on it. It should become a shared speech component those pages can use without depending on the exercise module, with behaviour unchanged.

The main window owns a `pinyin::PinyinSpeaker` member, commented as speaking pinyin for every page, with the player's notify continuing it. It gets that type from the pinyin exercise folder. The characters and HSK pages do the same, so they reach into the exercise module only for speech. The tone-mark table has the same problem. The clean fix is to move the speaker into its own speech home and rename its namespace. A forwarding alias left in the pinyin namespace would keep the old coupling alive, so I am not using one. While the type is being touched anyway, I am also shortening `SpeakPinyin` and `PendingPinyin` to `speak` and `pending`.

In the main window, only the include and the member's type change. The code that wires the speaker to the player's notify probably still compiles, but it needs a look. `ExercisePage` stays in the pinyin namespace, so it must now forward-declare the speaker from the new namespace instead of using it unqualified. `HskPage`, `PictureCardPage` and their forward declarations all change the same way. The existing tests for the exercise and picture-card pages should build the speaker under its new name. They should still pin down that clicking a speaker opens the same sound file and leaves the same pending pinyin text. This is a pure move, so no behaviour should differ.